`RecordsetBase::update()` does not build under C++17 with some compilers, such as clang, which reject a lambda capturing a structured binding. The loop that merges pending field assignments needs to compile there. The rule that the last assignment to a field wins must stay exactly as it is.

In `update()` I collapse `pending_` into `values`, one entry per field index, with a later assignment overwriting an earlier one. The loop unpacks each element with a structured binding `[i, v]`. The `find_if` lambda then captures `i` by reference through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and clang refuses it. The behaviour is correct; only the language rule is the problem.

I'll iterate over whole elements as `field` and use `field.first` and `field.second`, so the lambda captures an ordinary variable. An explicit capture of `i` would still be a capture of a binding, so that is no fix. A local copy of the index would work but adds noise. Appending with `push_back(field)` relies on `pending_` holding `std::pair<int, Value>`, or something that converts to it. That is probably so, but I need to confirm it. A test should assign the same field twice before `update()` and check that only the second value is written.